On screen, the characters drawn beside a chart point's glyph can touch or overlap its ink. This happens with the retrograde mark or the first degree or minute digit in a combined band, and with the texts set around a glyph on the ring. Most point glyphs have much more empty space at their sides than the single shared allowance the fit assumes, so the allowance does not match where their ink really is. I want every such character to keep at least one clear pixel from the glyph's actual ink. Printed output must stay exactly as it is now.

In a combined band, `Label` puts the point glyph at `at_` and then lays out the retrograde mark or the degree and minute digits by measuring and stepping along the angle `a`. Nothing checks where the glyph's ink ends. The only nod to ink is in `RingLabel`. There a text to the left of the glyph is pulled back by `under`, which uses the single `kGlyphInkInset` share of the glyph width. A text sitting at or right of the glyph's x is never moved. At screen sizes a pixel of rounding is enough for the two inks to meet. The other file now has measured per-point insets in `kPointInkInsets`, so the real left and right ink edges of each glyph are known, and I can use them.

First I need a lookup from a glyph code to its insets. Codes in the range after `GlyphCode::PointBase`, up to `NumPoints` past it, index into the table. Any other code falls back to `kGlyphInkInset` on both sides. That lookup and the pixel size from `DeviceUnitsPerUserX/Y` give a one-pixel margin in user units.

For `Label`, I want a routine that takes the next character's place and size and slides it further toward the centre along the ray at `a`. It stops as soon as the character's ink is a pixel clear of the glyph's ink in either direction: past the glyph's right or left ink edge in x, or past the glyph's ink band, between `kInkFrom` and `kInkTo` of its height, in y. Taking the smaller of the two distances is right because clearing along a row or along a column is enough. When one component of the ray is nearly zero, that direction offers no clearance and must be skipped. The result is clamped at zero so a character is never pulled back toward the glyph. Moving along the ray keeps the label's shape. A fixed sideways nudge would bend it off the radial line.

Only the character that actually follows the glyph is cleared. If the point is retrograde, that is the mark, and the font size has to be set to `retroSize` before measuring it, so I move that call ahead. Otherwise it is the tens digit of the degrees, measured in bold because it is drawn bold, or the units digit of the minutes, depending on which order the label is laid out in. All of this applies only when `band_.combined` holds and `o_.printing` does not.

`LabelBoxes` replays recorded strokes rather than drawing, so its boxes must follow the same moves or the fit will plan with stale geometry. I therefore record a `Clear` stroke carrying the width and height, which the other file adds to `LabelStroke::Kind`. On replay it calls the same routine with `boxes.front()` as the glyph box. That assumes the first box is always the glyph's, which is probably so since the glyph is put first, but it still needs a look.

In `RingLabel` I add `pxY` to the ink overlap test and make `under` the larger of the old inset and the glyph's own left inset plus a pixel. I also add a `past` shift that pushes a text at or right of the glyph past its right ink edge. When printing, both `pxX` and `pxY` are zero, the extra `under` term is zero, and `past` is not applied, so printed output is unchanged. A test should check this: on a screen surface, each cleared character's ink box sits at least one device pixel from the glyph's ink box, and the boxes from `LabelBoxes` equal the measured boxes. Printed output should be identical to before.